A ratings file can hold the same pilot id twice. The loader keeps one record and silently drops the other, so a damaged or hand-edited file quietly loses a pilot's rating. Such a file should be refused as not a ratings file, naming the repeated id with its line and column. Ids must show control characters escaped so the message stays on one line. Separately, a rating or last_delta that is NaN or infinite must never reach the table or the file. The file writes it as null and cannot read it back, so the server would fail to start.

Today parse_ratings hands the whole text to hv::json::read_document<RecordMap>. That is a plain map read, so when a pilot id appears twice the later record overwrites the earlier one and nobody is told. After the read, check_finite walks the records and refuses any whose rating or last_delta is not finite. Its message, "a record holds a number that is not finite", does not say which pilot it means. upsert_rating_record returns void and stores whatever it is given. The file writes a non-finite number as null, so one bad value produced during a match could end up saved, and then the loader would refuse the file on the next start.

For duplicates I'll read the top-level object by hand instead of through the generic map codec. I'll walk the keys with the parser's next_key and check each id against what is already collected. On a repeat I'll fail with "duplicate pilot id `{id}`" and fix the position just after the repeated key, so the column points at the second occurrence. A post-pass cannot catch a repeat, because by then the map has already merged the entries. Changing the generic map codec would affect every other document, so I'll keep the check local. The record values still go through Codec<Record>::read, so the existing messages about length and type stay as they are.

Ids come from files and from the network, so any message that quotes one passes it through hv::escape_control_chars. A newline in an id then reads as \u000A, and one error stays on one log line. I'll put that in a small pilot_text helper. check_finite will use it too, so its message names the pilot.

For non-finite values the table should refuse them at the door. upsert_rating_record will return std::expected<void, std::string>. On a bad record it returns "pilot {id}: refusing a rating record that is not finite (rating {}, last_delta {})" and leaves the table untouched: no eviction, no change number, no dirty flag. apply_rating_updates should keep storing the other pilots' results and still save, then report the refused one. Dropping a whole match's results over one NaN would throw away good data. save_ratings must still run check_finite, because a record can be put into `records` by hand. Its error becomes "{path}: not saved: " plus the pilot text, `dirty` stays set, and the file on disk is left alone. The header comments for parse_ratings, save_ratings, upsert_rating_record and apply_rating_updates need the new texts. Every existing caller of upsert_rating_record now gets a result it must handle, and those callers still need a look.

Some edge cases matter. An id spelled with a \n escape and one spelled with a \u000a escape decode to the same string, so they must count as duplicates. The reported id should be the decoded one, escaped as `a\u000Ab`, at line 3 column 11. Negative infinity has to print as -inf, and a plain 1000.0 should print as 1000 in the refusal text.

The tests should cover a direct repeat at line 1 column 28 and the two differently escaped spellings of one id. They should check each refusal text for a NaN rating, an inf rating and a -inf last_delta. After a refusal, has_rating_record must be false and change_counter must stay at 1. For apply_rating_updates, the good record must be stored, the error must start with the refused pilot, and dirty must be cleared by the save. A hand-placed NaN must fail the save with the pilot-named text while dirty stays set. Finally, reloading the file must succeed and still show the good pilot at 1010.0.